Both of the grid's header rows, the column titles and the record-indicator column, build their section picture the same way. Each starts from the header's own style option and clears Qt's hover, pressed and "on" flags so that the grid can decide those looks itself. The two copies of that setup sit side by side today, and they can drift apart: one header could start showing Qt's hover or pressed look while the other does not. This should be a pure tidy-up. How either header looks or behaves must not change.

Today ThemeTitleHeader and IndicatorHeader both derive straight from QHeaderView. Each one's section painting opens with the same five steps. It creates a QStyleOptionHeader, calls initStyleOption, sets rect and section, then masks out State_MouseOver, State_Sunken and State_On. After that they differ. The title header sets left and vertical-centre alignment and works out the hot and pressed look from grid state. The indicator header draws CE_HeaderEmptyArea and then the current-row arrow. The masking is the important part, because it is what keeps Qt's own hot and pressed state from leaking into either row. Having it written twice is the risk.

I could put the setup in a free function in the anonymous namespace. But initStyleOption is a protected member of QHeaderView, so a free function can't call it without some workaround. A small intermediate class, PlainHeader, derives from QHeaderView and inherits its constructors. It offers a protected const sectionOption(rect, logicalIndex) that returns the prepared option. Both headers then derive from PlainHeader, and their constructors pass Qt::Horizontal or Qt::Vertical plus the grid to PlainHeader instead of QHeaderView. It is also a natural home for the comment explaining why the states are cleared. I am keeping the early return on an invalid rect in each caller rather than moving it into the helper. The helper returns a value and shouldn't decide whether painting happens. Everything each header does after getting the option stays where it is, including the title header's own alignment.

For edge cases: the helper must clear exactly the same three flags and nothing more. State_Enabled, State_Horizontal and the other flags from initStyleOption need to survive, or drawing would shift. The order of setting rect and section before masking doesn't matter, but I'll keep it the same. Alongside this, the main form's two title-click handlers are being folded into a shared sortList in the same spirit. That one returns whether the order was accepted, so each handler records its own sort column only on success.

A test should check that neither header ever draws a section with State_MouseOver, State_Sunken or State_On coming from Qt. That means hovering over a title with no press, pressing on a resize edge, and hovering over the indicator column. The title row should still draw left-aligned, and the indicator arrow should still follow the current row.